The converter fuzz harness checks output page counts only when fax_cnv_vb returns OK or LATER_PAGE. Conversion can now also stop with BAD_FILE after pages have begun: a later page's directory or strips are cut short. It should then leave a complete TIFF of the earlier pages, or no file at all if the first page stopped it. The harness should check both cases and catch a stale or header-only output.

Today the harness writes the input, runs the two probes, converts, and then compares fax_pages_vb on the output with State().page_cnt. It does this only for M5133_CNV_OK, or for M5133_CNV_LATER_PAGE less one page. The converter is changing. A page lying partly outside the file now stops the run with result 2 (M5133_CNV_BAD_FILE) once pages have begun. Convert also unlinks the output whenever Fax_ConvertPages reports zero pages written, not only on REOPEN. So I take BAD_FILE with page_cnt above zero as a stop during the page pass. The pages written are then the pages begun less the one that failed, the same arithmetic as LATER_PAGE. BAD_FILE with nothing begun is an early refusal with no output to check, so I skip it.

When the expected count is zero, asking fax_pages_vb about a missing file proves little. Instead I require that reading the output path gives nothing back. For that to mean anything, a file left by an earlier run must not linger, so I remove the output path before converting. The test then pins down two things. Each result it checks leaves exactly the finished pages, and a stop on the first page leaves no file.